When two schedule lines share the same date and line number (行番号), the order in which they are read is not defined. The month sheet can list them in either order. The running balance can be computed over them in a different order. The carried-over amount and the cumulative total can then come from a different line than the one that really ends the run. The results should be stable and repeatable, so that the sheet, the balances, the carry-over and the cumulative figure all agree on one order for tied lines.

The month copy reads 支払予定表 ordered by 日付 and 行番号, limited to the sheet's line count. It pairs those rows with InpWork rows read ordered by 行番号 alone. Get繰越額 and Get累計額 take the single latest row by 日付 DESC, 行番号 DESC. Nothing in these queries breaks ties. If two rows share a date and line number, or two InpWork rows share a 行番号, SQLite may return them in any order. With LIMIT the tie can decide which row is kept at all. For LIMIT 1 it decides which 残高 becomes the carry-over or the cumulative total.

The least invasive fix is to add rowid as a final sort key. I use ascending where the order is ascending and DESC where the query takes the last row. That makes "last" mean the most recently inserted of the tied rows. I could instead enforce uniqueness of (日付, 行番号), but that is a schema and data question, and existing duplicates would still need a deterministic reading. The tie-breaker has to be the same everywhere the order matters. So Calc残高, Calc残高for削除 and ReCalc残高 get the same rowid suffix. That keeps the balance walk consistent with the row that Get繰越額/Get累計額 pick as the end of the run.

Edge cases: rows that differ in 日付 or 行番号 keep exactly their current order. Only true ties change. The LIMIT in the month copy now cuts at a fixed point. A test should insert two rows with equal 日付 and 行番号, recalculate the balances, and check three things. The sheet lists the rows in rowid order. The balance runs in that order. Get繰越額 and Get累計額 return the 残高 of the higher-rowid row.